When the SQL-script writer works from a target table that already has field types, it re-detects every field's format from the sample as if writing a text file. Formats the table fixes are overridden. Source values that are missing come out as an empty literal instead of NULL. The script should hold exactly what the database writer would store for the same rows.

Today TSqlWriter::ReadSourceSample hands the sample to FTableStruct->ReadSourceSampleForToFile whenever a structure exists. That path fits a structure without field types: the fields that get a date format become date fields when the creator prepares in BeforeWork. For a target table that has types, it ignores the formats the table already fixes. I want three cases. With no structure, do nothing. With empty FieldTypes, keep the to-file detection. Otherwise, only when HasAutoDetectFormats reports fields left to detection, call the regular ReadSourceSample, the way the database writer settles them. A table with every format fixed is left alone. I will check that ReadSourceSample touches only the auto-detect fields.

For missing values, the pump now calls SetNull when a source text isNull. The base writer falls back to SetValue with an empty string, which suits text files. The SQL writer needs its own SetNull. It does the same bounds check as SetValue and stores FCreator.NullLiteral(index), so an empty string and an absent value stay distinct. Tests should cover three things: a typed table with one auto-detect date field whose sample fixes its format, a fully typed table whose formats survive, and a null cell rendered as the creator's NULL literal while an empty string still goes through ToSqlLiteral.